Several test and tool sources in the mesh generator no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Long assertions, spec initializers and arithmetic expressions are wrapped inconsistently or not at all, and one include block is out of order. Reviewing diffs and reading side by side is harder than it should be, and any automatic format check flags these files. Bring these sources into line with the formatter's output. Behaviour, test coverage and messages must stay exactly as they are.

In the plate and tube test file, several statements are written on single long lines. One is the std::tie assignment that sets lx, ly, nx, ny and nz from a std::tuple. Others are the volume and area expressions in MixedHoldsAllFourKindsOnAnyGrid, the EXPECT_EQ comparing a node/part/surface tuple with (0u, "cm"), and the big EXPECT_TRUE in SizingFromACellCountAndTypeNames. There are also the SCOPED_TRACE string and the initializer list of broken TubeSpec values. These lines go past 100 columns, while the surrounding code wraps at that width. Related sources have the same problem: the generate command's option definitions and printf calls, a test-support file with PlateSpec/TubeSpec designated initializers packed several to a line, and another test with an unsorted include block and a hand-indented INSTANTIATE_TEST_SUITE_P.

The cause is simple. This code was written or edited without passing through the formatter, so it drifted from what the formatter produces. Nothing is wrong functionally. The cost is noisy future diffs: the next person to touch these lines with a formatter-enabled editor will reflow them all as a side effect of an unrelated edit.

I'll run the formatter over the affected files rather than rewrap by hand. Hand wrapping would risk a result the formatter then disagrees with, and the churn would come back. I could also raise the column limit or fence these regions off from formatting. Both would leave the codebase inconsistent and hide the real style everyone else follows, so I'd rather accept the formatter's choices even where they look a little odd. Examples are the streamed message `<< k` and `<< got` dropping onto its own continuation line, the nested ternary in the test-name lambda being aligned as a chain, and designated initializers going one per line once they no longer fit.

The main risk is an accidental semantic change, so I want every edit to be whitespace and line breaks only. Include reordering is the one place where more than whitespace moves. Putting <utility> after <tuple> is harmless for standard headers, but I'll still check that nothing depended on the old order. Expressions such as the area formula must keep their exact operator grouping. The formatter only breaks at operators and doesn't reassociate, but I'll read the reflowed volume and area lines to be sure the terms and signs are unchanged. String literals such as the printf format stay as adjacent literal pieces, so the printed text is identical.

Other files beyond the ones I'm touching probably have the same drift. Those still need a look, and I'd run the formatter across the whole source tree to catch them in one pass, so a second cleanup isn't needed later. No headers, build files or public interfaces need to change, because nothing here changes a declaration.

No new test is needed. The existing suites, including the Plate and Tube tests and the parameterised TurnedPlate instantiation, should build and pass unchanged, and the generated test names must stay the same, since the lambda's logic doesn't change. The formatter should report no further differences on these files, and a second formatter run should produce nothing, which confirms the output is stable.